In the replay review strip, the chance bars stay narrow even when the window is wide, and the spare space goes elsewhere. The mark label also does not stand out enough. In the summary, the decision count and the mark tally are joined into one translated string with a colon, which reads awkwardly. The bars should widen to use the room a wide window has. The mark should read as a clear headline. The summary line should show the count and the tally as two separate pieces.

Right now ChanceBar sets its horizontal size policy to Preferred with a fixed height, and its minimum width is kBarWidth / 2. In BuildStrip the grid stretches only column 1. Column 2 gets no stretch, and m_bestBar sits at row 1 of that column. When the window widens, the bars do not soak up the space as I want. I'll make ChanceBar horizontally Expanding. I'll also give the grid stretch factors 2 for column 1 and 3 for column 2, so the bar column gets the larger share. Raising the minimum width or setting a fixed width would just trade one bad size for another. Stretch factors scale with the window. Column 0 keeps its 64-pixel minimum, and the slip buttons in column 3 keep their natural size. A narrow window should still fall back to the bar minimum.

The mark label's bold font is scaled by 1.2 today. I'll raise that to 1.5 so the mark reads as the headline of the strip. This ties in with the darker inaccuracy colour being picked in another file, probably so that the larger text stays legible.

In ShowSummary the chosen text comes from one tr call. It carries a %n plural and %1 for MarkCounts(r), joined by a colon. I'll translate only the plural "%n 个决定" and join it to MarkCounts with a fixed " · " separator through QStringLiteral. That matches the middle-dot style the best line already uses, and it keeps the translatable string free of the tally. Translators will need the new source string, and the old one goes stale. The empty-decisions branch stays as it is. A test should check the summary text for one decision and for several, and check that a wide window gives the bars more width than the column-1 widgets.